Importing a spreadsheet into a drawing can currently leave the drawing holding values that the project loader later refuses. The project then cannot be reopened after it is saved. The import should refuse such a sheet up front and apply the loader's own rules to the imported result. The error should name the file and the loader's reason, and make clear that nothing was changed.

Today run_import takes a snapshot of the drawing and lets the strategy read the table through get_excel_exchange_p0. For a parametric drawing that is not imported as a table, it also runs carry_over. It then reports the row count and the changes. Nothing checks the result against what the loader accepts, so a cell value can get into the drawing, be saved, and then fail on load. Per-cell checks in the grid field rules probably exist, but the loader's limits are the deciding ones. So I'll run record_limits::check_node on the drawing after carry_over and before the "imported" message. I'll catch its limit_error and rethrow it as a runtime_error that includes the file path, e.what(), and "nothing was changed".

The claim "nothing was changed" holds only if the caller writes nothing after a throw, and I still need to confirm how the caller handles the in-memory drawing. A test should import a sheet whose value passes the import but breaks the loader's limit. It should expect the error text to name the file and assert that nothing was written. The field table's sheet-name constants are also gaining parametric_sheet_list, which names the list below the parametric drawing's property rows rather than a sheet, so find_by_caption probably has to resolve captions from that list too, and that needs checking.